Each benchmark tool parses its "--flag value" arguments with its own copy of the same loop. Each copy has the same checks for an unknown option and for a flag with no value. The copies can drift apart as they are edited. I want this tool's option handling to share that logic with the other benchmarks and keep its current behaviour.

Right now parse_options walks argv two entries at a time. It rejects any flag other than --clients, --rate or --seconds with "unknown option", and it complains "needs a value" when a flag is the last argument. Then it dispatches: --clients goes through count_argument clamped to 2..32, --rate through count_argument 0..1000000 cast to double, and --seconds through seconds_argument capped at 3600. The sibling benchmarks carry the same loop with different flag names. That duplication is the only reason to touch this code.

The shared bench header is gaining for_each_option. It takes the usage, argc, argv, the list of known flags and a callback that receives each flag and its value. I'll pass the three flag names and move the existing if/else dispatch into a lambda, leaving the ranges and casts exactly as they are. A table of setters per flag would be heavier than the gain is worth. Tests should check that an unknown flag, a trailing flag with no value, and out-of-range values are still rejected with the same messages, and that valid values still land in options.